The write-list reader scans the whole text for nesting depth before it starts reading, so every text is walked twice. The depth limit should be enforced during the single read. It must refuse exactly what parse_json refuses, and parse_json should keep its behaviour unchanged.

Today check_json_text is a public pre-check. It refuses a leading byte order mark and runs nesting_exceeds over the text. Both parse_json and read_write_list call it first. ElementByElement already tracks depth_, but it only assigns fixed values such as 1 or LIST_DEPTH or increments it, and never compares it with any limit. I will give ElementByElement the max_depth and add an open() helper that increments depth_ and fails once depth_ goes past the limit. Every container opening, in every Where state, goes through open(). Closing the list or the top object decrements depth_ instead of resetting it. Skipped members count toward depth too, because the pre-scan counted them.

Once that is in place, check_json_text has only one caller left. I will fold its two checks into parse_json and drop the function from the header. The byte order mark literal becomes a shared header constant, so read_write_list can probably still refuse a mark on its own; I still need to look at that part. For the tests, the key point is that the top object counts as one level and the list as two, matching the pre-scan. Text nested exactly max_depth deep should pass both functions, and one level more should fail both. That includes nesting inside a skipped member and inside an element. A byte order mark should also be refused by read_write_list.